Two flat-table printouts each build their table measures by hand, and the parts they should share (the gap, row height, row count and minimum magnification) are copied in both places. If one copy changes, the two tables drift apart. The shared parts should be defined once, with each table adding only its own columns and header.

Right now this Measures function fills a blank TableMeasures itself. It sets firstColumns and groupWidths, then the gap from samples.cellPadding, the header height, rowHeight from slot.Heights[0], rowCount from flatCount, and minimumMagnification at 0.75f. The other table's Measures sets the same gap, rowHeight, rowCount and magnification lines word for word. Only the columns and header height differ between the two. I am putting the common fields in one helper next to ReadFlatTableSizes and declaring it in the shared header, which now has to include tablepaging.h for TableMeasures. Each Measures starts from that helper and then sets firstColumns, groupWidths and headerHeight.

A base-builder function fits better than a shared struct of defaults because the shared values depend on samples, slot and flatCount. It also keeps the call sites short. A test should check that both tables still give the same gap, rowHeight, rowCount and 0.75 magnification, and that their own widths and header heights are unchanged.